The --figures measurement for the 100,000-chunk file opens the structure window once and reports a single wall-clock time. That one sample mixes the cost of the process's first window, which is cold, with whatever else the machine is doing, so the figure swings between runs and can't be trusted against the 100 ms target. I want the report to give the first, cold opening and also a steadier best-case figure over several openings. It should also give the CPU time the opening took, so a slow result can be told apart from a busy machine.

Right now Figures analyses the many-chunk file and unlinks it straight away. It then times one construction of frmStructure and one show plus processEvents with a QElapsedTimer, and prints the build time and the shown-and-painted time, flagging anything over 100 ms. A single sample is fragile in two ways. The very first window a Qt process makes pays one-off costs, such as loading fonts, styles and caches, that later windows don't. And any other load on the machine inflates the wall time directly. So the number mostly measures noise, and the header comment promises a figure it can't deliver reliably.

I'll open the window five times from the same analysis. The first opening's shown time is kept as the cold figure, because that is what a user actually sees once per process. From all five I keep the shortest shown time, together with the build time of that same opening, so the two numbers in the line describe one run and aren't mixed across runs. I take the CPU time around each opening with CpuSeconds and keep its minimum, which should be much less sensitive to other processes than wall time. Taking the minimum rather than a mean or median fits the "against a busy machine" goal: contention only ever adds time. The warning marker should fire if either the cold or the best figure exceeds 100 ms, so I compare the larger of the two. That means std::max has to be available, and I need to check that <algorithm> is included.

One ordering detail needs care. The file was unlinked before the window was built. Analysis presumably keeps what it needs, but the map is read from analysis.document, and I'd rather not rely on the file vanishing under repeated openings. So I move the unlink to after the loop, and I add it to the refusal path so the file never leaks. I reuse the analysis across openings instead of re-analysing, because the figure is defined as the time from the end of analysis. The row count is read each time and the last value printed. It should be the same every time anyway.

The doc comment at the top needs to say that the figure now covers the first opening, the shortest of five, and the CPU time. There is no automated test for this mode. To check it, I'd run --figures and confirm a few things: the first time is not below the shortest, the build time is no more than the shown time for the same opening, the CPU figure is printed in milliseconds, and the temporary file is gone afterwards, including when analysis refuses the file.